When an input file's DTD declares one of the five predefined XML entities again, which XML allows, and a CFE uses it (for example `&amp;`), the CFE is rejected with "El CFE usa la entidad 'amp' del DTD del archivo". Such a CFE should be accepted, because any reader resolves those entities without the file's DTD.

In `Cfe_De_Entrada`, the chosen CFE is cut out of the text and goes on alone, so it loses the file's DTD. To protect it, the code walks every entity in `internas` and fails if the cut text contains `&name;`. That check has no exceptions. A DTD that restates `amp`, `lt`, `gt`, `apos` or `quot` is legal XML and has to map them to the same text, and the CFE keeps its meaning even without the DTD. Yet today a plain `&amp;` in the CFE counts as a use of a file-local entity. The fix is to skip those five names in the loop. I prefer that to dropping them from `internas` where it is built, because other code probably reads that list and should still see what the DTD declares.

I'll add a case to the test table. Its DTD declares `amp` with `&#38;#38;`, and the CFE text holds "Pinza &amp; llave". The case expects a `<CFE` output, no error, and the file to end up as `entrada.pro`. The existing case `EntidadInternaEnElCfe` still makes sure that an entity outside those five, `c`, is still rejected.